Evaluating a very large floating body is slower than it should be. The fast evaluator keeps many big per-element and per-point arrays: points, tetrahedra, elements, heights, extents, box sides, volumes, centroids and others. Today these are allocated as ordinary memory, even though the rest of the element storage already gets large-page backing when it is big. For meshes with millions of elements, the evaluator's arrays should get the same large-page treatment. That cuts TLB pressure during the hot evaluation loops, and results must stay the same.

The FastEvaluation constructor sizes its working vectors with plain resize or assign: heights_ follows points_.size(), and extents_, volumes_, centroids_ and heightsFor_ follow elements_.size(). The boxSides_ vectors get a plain reserve, and reserve(body) calls std::vector::reserve on points_, tetrahedra_, elements_, pointEnd_ and wholeVolume_. All of these come from the default allocator, so for a big mesh they sit on small pages. Meanwhile the element lists read from a SET file now come from makeLargeArray in elements/large_pages.h. The evaluation loops walk these arrays element by element, and TLB misses over them are probably a real cost.

I keep the vectors as std::vector rather than switching members to a custom allocator type. That would ripple into every signature and use of these members. Instead I call a reserveLarge helper from large_pages.h just before each resize or assign, and in place of each existing reserve. The later resize then fits inside the reserved capacity and does not reallocate, so the large-page-backed buffer is the one kept. heightsFor_ is reserved only inside the branch that already builds it, so tetrahedra-only bodies skip that work as before. I still need to check that reserveLarge exists in large_pages.h with a signature that takes a vector and a count. It should fall back to a plain reserve when the count is small or large pages are unavailable, and it must never shrink or mishandle a zero count.

A test should pin down that evaluation results on a body mixing tetrahedra, hexahedra, prisms and cylinders are unchanged. It should also show that capacity after construction is at least the element count, so no reallocation drops the backing.